In dac-query's components mode, statements that contain text beyond ASCII, such as accented letters or emoji, do not reach the server as the bytes the caller wrote. The charset setting should carry the script's text and values unchanged as bytes in both directions, the same way the other modes do.

Today Connected runs IsUnicodeCharset on the charset setting. An empty value, utf8mb4, utf8 or utf8mb3 sets that charset and also turns on UseUnicode. Any other charset passes through as bytes. With UseUnicode on, the library probably treats the SQL text as being in the code page and converts it once more. The script's bytes are already UTF-8, so they get double-encoded before reaching the server, and results come back as UTF-16 rather than bytes. The fix is to drop the Unicode branch: always set the charset (utf8mb4 when empty) and never call SetUseUnicode. Once nothing uses IsUnicodeCharset or the platform/ascii include, I can delete both.

The header comments that promise "utf8mb4 text read as Unicode" need rewording too. I still need to check how the row printer handles string fields once they are no longer wide strings. A test in ComponentsCutScriptsAsTheClientDoes should insert 'café 😀' into a utf8mb4 temporary table and then compare HEX(v), v and CHAR_LENGTH(v). It should also select _binary and CAST AS BINARY values, so the bytes match in both directions.